The page layout test only checks the window in whatever language the registry happens to hold, so a label clipped or a row overflowing in the other language goes unnoticed. Every visible page should be checked in every supported language. The check should confirm that the chosen language and its font are really in use. It should also cover switching languages while the window is open, because rows then have to be laid out again for the new words. When asked, it should save screenshots of each page, including the custom rest timer tab, so people can review the look by eye.

Right now the test is a single TEST_F under PageLayoutTest, an alias of MainWindowTest. It calls make_window once, walks the pages of zqPageControl_main, skips any page whose TabVisible is false (the developer page), selects each remaining page and runs check_layout on it. It then expects four pages checked. That only covers the language the fixture ends up with. Text widths differ a lot between English and Chinese, so a control that fits in one can spill out of its parent or cut its caption in the other. The English "Apply" on the rest page's generate button is probably one of these, and I am shortening it to "Set" along with the help text that names it.

I will make PageLayoutTest a real subclass and move the page walk into a protected helper, check_every_page, so both tests share it. The helper takes an optional name for screenshots. When the name is given, it pumps messages so painting can finish and saves one screenshot per page through testing_support. It also switches the rest page's inner zqPageControl_timer to TabSheet_custom and takes one more picture, because that tab is not shown by default and a reviewer would otherwise never see it. I keep screenshots behind the parameter so the language-switching test stays fast and does not overwrite the per-language pictures. The picture names carry the page number and a language tag.

The first test loops over kLanguages. For each one it writes the Language registry value from choice_of(language), builds the window, and asserts two things: that form->texts().language() matches, and that the form font name equals the language's Text::font_name. That proves the setting really took effect and that the layout under test is the intended one. After the checks it resets form so the next iteration starts from nothing. A SCOPED_TRACE with the language name tells me which language failed.

The second test covers switching at runtime. It tries every ordered pair of distinct languages: start in the first, set settings().LanguageChoice to the second, call use_chosen_language, check the font, then run the page walk again. This pins down that rows sized for the old words are laid out again and not left at stale widths. Skipping the pair where a language switches to itself keeps the loop meaningful.

Other pieces need a look alongside this. The test now depends on app/rest_page.h for rest_page(), on lang/texts.h for text_in, choice_of and kLanguages, and on test_support.h. I also assume set_registry_integer and to_wide are available to the fixture; that still needs checking. Separately, the about page's version field moves into the text tables as about_version_value ("Ver {0}" in Chinese, just "{0}" in English), so each language formats the version in its own words.